When a contract's department and type names are long, the clause template cannot be saved. Its file name is built from the department text, the type text and "主要条款.TXT", and nothing keeps that name within the byte length a file system accepts for one name. Chinese text takes several bytes per character, so a long department name goes over the limit and the save fails. The same risk applies to attachment copies with long names. Names should be shortened at whole characters and keep their extension, so saving a template and later loading it with 使用模板 both work.

Today clauseTemplatePath joins deptText, typeText and "主要条款.TXT", passes the result through fileNameSafe, and hands it to platform::ProgramFolder::file. fileNameSafe deals with characters a name cannot hold, but not with length. With a department of "D01 " plus 80 Chinese characters, the UTF-8 encoded name runs past what a single file name may take, so writing the template fails and the user gets an extra error prompt after the question. I plan to pass the sanitised name through a fitting step, common::fittedFileName. It cuts the stem at whole characters until the encoded name fits, and it keeps the ".TXT" suffix. The attachment copy naming probably relies on the same fitting; I still need to check that both paths go through one helper instead of two diverging copies.

Cutting has to happen inside clauseTemplatePath itself, not in saveClauseTemplate. The Command17 save and the Command29 (使用模板) load both derive the name from that function, so a cut name is found again as long as the cut is deterministic. The cut must never split a multi-byte character, and it must measure bytes the way QFile::encodeName does, not count QChars. The extension must survive so the file stays a .TXT. For attachments, cutting must not produce a runnable name. A 300-character ".exe" name should still be refused after cutting, not shortened into an allowed program.

The tests should pin down several things. A 90-character Chinese ".docx" name comes out as 81 characters plus ".docx", and the long program name yields nothing. For the template, a new test saves clauses under a long department and checks five things: only the question prompt appears, the file exists at clauseTemplatePath, its encoded file name is at most 255 bytes, the path still ends in ".TXT", and 使用模板 restores "一、工期三十天".